Every Zemil16 parse builds a fresh event object, so decoding a long stream allocates new channel, label and time buffers each time. Callers want to refill one event they already own, reusing its storage, and get identical results to a fresh parse.

Today Zemil16::parse validates the bytes, works out sizes from a ParamsCache and checks the label count against kMaxTimeAxis. It then declares a local Event, calls resize_channels, fills the per-channel blocks, runs set_time_axis and returns the event by value. The only real change is where the event lives. I will take an Event& from the caller and return std::expected<void, ParsingError>, so that Grenvikv1, Fennikoc, Merrowv3, Tesslav3 and Ostra96 all share one shape. I don't want a second code path, so the value-returning form should probably become a thin wrapper elsewhere.

Reuse only works if nothing from the previous event leaks into the next one. Zemil16 keeps nothing beyond data, window_labels and time. So I need to confirm that resize_channels clears each channel's vectors, not just resizes the outer ones, and that set_time_axis overwrites time. If the parse fails partway, the caller's event is left partly filled. That is acceptable but worth documenting. A test should parse a large event and then a smaller one into the same object and compare the result with a fresh parse. It should also check that error codes are unchanged.